The record that describes a received frame, which `DecodeFrame` and `AppendFrameLine` take, now carries an extra piece of context ahead of the timestamp. The fuzz target still builds these records with the old field order, so it no longer lines up. It needs updating so it keeps building and keeps checking the same decoding and KISS-log behaviour, with the new context left empty.

The fuzz target builds frame records inline with brace initialisation. It does this in three places: `frameLine`, the plain `DecodeFrame` check, and the KISS-log `DecodeFrame` check. Each passes `kTime`, the frame bytes and, where needed, an `UnreadableFrame` mode. The record type now gains a new first member, so these positional initialisers no longer match. `kTime` would land in the wrong slot, and most likely the code would fail to compile. I prefix each initialiser with an empty `{}`. That value-initialises the new member, so the fuzzer sees the same defaults as before, and what it checks stays the same.

I could switch to designated initialisers so future reordering can't bite. But the rest of the harness uses plain positional braces, and I'd rather keep the change minimal and consistent. The existing checks should keep pinning down behaviour. `DecodeFrame` must return the same `Ax25Error` that `FindAx25AddressEnd` reports, in both modes. For unreadable frames, the KISS line must start with `kStamp`, then ",PSAT>APRSON,KISS:", followed by the bytes from offset 23. Other callers that build this record positionally probably need the same prefix, and that still needs a look.